The game gives a screen-reader user almost nothing to go on. Restarting, taking a hint, showing the solution, pausing or winning happen silently or in boxes whose text leaves out what matters: the time achieved, or which digits are wrong, since the red marks are only visible. There is also no way to take back a single pencil mark without wiping the cell. Each of these actions should be spoken, and a pencil mark should toggle off as easily as it goes on. The settings keys and game modes are also scattered as bare literals and should be named.

Today the game flow checks the mode with bare numbers: `ModeJeu == 2` for creation, and `ModeJeu != 1` in the clock code. Digits carry their genre as a plain `int kind`. Settings keys are string literals: "NJ" for the player's name, and a local `Cle` helper that glues a level number to "Tp" or "NJT", with a "5999" default. The best-times window repeats the same literals, and so does the printing entry with "CP". While I add spoken feedback I will be touching most of these call sites, so I will name them once: `ModeCreation`/`ModeJouer`, a `GenreChiffre` type for `PlacerChiffre` and `PlacerChiffreCreation`, and setting descriptors that carry their own default, such as `ReglageJoueur`, `ReglageTempsRecord(n)` and `ReglageNomRecord(n)`. With those, `LireMeilleurTemps` no longer passes its own fallback string, and the no-record value becomes a named constant.

The accessibility gap has a plain cause: everything is visual or a short box. A restart only clears the grid. A hint fills a cell without saying where. When no empty cell is left, `DonnerIndice` simply returns. Showing the solution paints the grid, and the pause only flips a check. I will put all the wording in a separate announcements module and call `Annoncer` with a phrase at each of these points: after the restart, after the hint with its column, row and digit, for the no-hint case (which I pass as zeros so the phrase can say there was none), after the solution, and on pause and resume.

Message boxes are a different case. They are already read, but the text is incomplete. So instead of announcing separately I give `Message` extra trailing fields: a flag I leave false, and a spoken text. `BoiteSaisie` gets a spoken text too. The victory box and the best-time prompt then carry the time, and both error boxes in `VerifierGrille` carry the list of wrong digits. I compute that list once, before the `VerifImmediate` branch, so both paths use it. In the best-times window, each label is too short to be read on opening, so I collect the times and names and set an accessible description built from them.

For pencil marks, a new toggle reads the bit mask in `Affichage(c, r).crayons`. If the mark is absent, it goes through the usual `PlacerChiffre` with `GenreCrayon`. If it is present, erasing just that mark is unreliable because a mark's drawing overflows its slot. So the toggle clears the whole cell with `EffacerCase` and rewrites the other marks with `EcrireCrayon`, silently, the same way erasing is. It does nothing in creation mode or on a cell that holds a digit. The loop runs over 1 to 9 and uses bit `1u << k`, so the mask is indexed by digit, not from zero.

Things still to check: every other caller of `PlacerChiffre` and `DessinerChiffre` has to compile against the new genre type. The `Message` initialisers that gain no spoken text have to keep their defaults. `frmScore` must use the same descriptors, and its level labels should come from the shared level names instead of its own array. The clearing of scores should write the no-record time and the name descriptor's default, so a cleared entry reads exactly like a fresh one.

Tests should pin down the following. Toggling a mark on and then off leaves the cell's other marks intact. The toggle is inert on a filled cell and in creation mode. A stored record that is not a non-negative 16-bit number reads as the no-record value. Clearing scores and then refreshing shows defaults. The hint phrase covers the no-empty-cell case, and the restart, solution and pause phrases are produced at the right moments.